Several CLI and processing tests take their expected values from the code they are testing: the listing notice comes from kListingNotice and segment counts from SegmentCount. If the notice text changes or the segment arithmetic breaks, those expectations move with it and the tests still pass. The tests should spell out the exact notice and segment counts so that such regressions fail.

In the CLI test, the listing-size check adds std::string(kListingNotice).size() to a fixed sum. The empty-stdin case builds its expected output by appending kListingNotice after 30 spaces. The processing tests do the same for the empty-input listing, and in SizeChoices they compare Segments() and the "Writing N Segments..." status against SegmentCount(c.n). Each of these is circular. A reworded notice, or an off-by-one in how a partial final segment is counted, would change the expected value and the actual value together. I could write a separate helper in the tests, but that would just repeat the same logic. Literal values, worked out by hand, are the only real independent check.

I will write the notice literally as "Listed by Octaview File Reader, freeware from Tavrix" in both empty-input expectations. In the size sum it becomes 52, with a comment saying that is the notice. For SizeChoices I will add an expected segment count to each case, using 50-byte segments with a partly filled last one. The cases should cover the boundaries: 50 bytes gives 1 segment, 51 gives 2, 16 gives 1, 100 gives 2, 1024 gives 21, 8192 gives 164 and 10000 gives 200. Both the segment count and the logged status message should check against that number.